The packet-handler unit tests repeat what the golden capture tests already show. TCP records keyed by remote and local port, and ICMP records keeping the last message per peer and reporter, both appear in the captured reports. Keeping both copies means every change to record handling has to be fixed in two places, and the unit suite's fixture and names suggest it owns more than it does. The unit file should keep only what the captures cannot reach, clearly: every step of the TCP state machine for both IP versions, and the ICMP type tables.

Today this file holds one typed fixture, `TrackTest`, over `Ip4` and `Ip6`. It resets the analysis state before each test. Under it sit four tests: the scripted TCP state walk, a test that TCP records are keyed by remote address and local port, a long test of the ICMP record ring, and a plain `TEST` of the ICMP type tables. The record tests feed whole frames through `feedFrame`. They check slots, `tcpNext`, `icmpNext`, the names resolved from DNS answers, and the raw sequence bytes, one by one.

The golden captures already drive those same frames through the handler and write the resulting records into the reports. Every field these two tests assert, except the raw sequence bytes, which tcp.html has no column for, shows up in the golden output. So I am keeping a second, hand-built copy of the same expectations. It breaks whenever record layout or naming changes, and apart from the raw sequence bytes it adds nothing the captures do not already catch. The state walk is different. It steps through every flag and direction combination, including repeated sequence numbers, and a capture could not cover all of those cheaply. The type tables are checked across all 256 entries, which the reports never do either.

So I drop the two record tests instead of trimming them. A partial copy would still duplicate the goldens and still need upkeep. With them gone, the `in`/`out` constants and the `<cstring>` include have no users left, and neither do the `tcp.h` and `traffic_tables.h` includes. I remove all of them. Whether the state walk still compiles without `tcp.h` depends on where its state constants come from. It probably gets them through the test support header, but a build will tell me.

Next is the fixture. The reset in `SetUp` existed for the frame-feeding tests. I am replacing the fixture with an empty `TcpStateTest`, with no `SetUp`, and renaming the test to `FollowFlagsAndDirection`. That makes the suite name say what it covers. This is the edge case I have to check. If the state walk reads or writes shared tables, order between tests could matter. I need to look at its body before dropping the reset, and run the suite shuffled. The type-table test becomes `IcmpTypeTest.ProblemTypesAndNames`. The file's header comment should say plainly that records are left to the golden captures.

In the type-table test I keep the full loop over problem types and the non-null name checks. For the spot checks of names, I drop the ones for `icmp4TypeNames` 0, 16 and 252, assuming the captures exercise them. Before I do, I should confirm that the goldens really show those names. "Information Reply " with its trailing space matters most, because the comment still says two ICMPv4 names end with a space. If no capture shows it, I keep that assertion. The ICMPv4 checks for 18 and 253 and the ICMPv6 ones stay.

Other files move with this. The shared report test helper loses its hand-built record setters and safe-list helper. Its fixture now calls `useSafeListCount(0)` directly, and it clears the snapshot hooks in `TearDown`. The TCP report test keeps only the cases captures cannot reach: rows newest first around the ring, and the owning process from snapshots. After the change, the tests should pin down each state transition for both families, the exact problem-type sets, non-null names for all 256 types, and the name spot checks that remain.